Finding a key in a large property store is slower than it needs to be. Keys in one store share long prefixes such as "persist." or "vendor.debug.", so nearly every record needs a full comparison call before it is rejected. Non-matching records should be rejected faster, with identical match results.

KeyMatches rejects a key that is too long for the field. Otherwise it does one memcmp of key_length + 1 bytes, so the trailing NUL also settles the stored length. Now that StoreProperty compares records where the scanner read them, without copying each one, this memcmp is most of the per-record cost. Because keys share their fronts, memcmp walks the common prefix of almost every record before it finds a difference. I want to check the end of the compared range first. That means the last eight bytes, NUL included, where keys usually differ in text or in length. I load them through memcpy into uint64_t so the records can sit at any alignment in the scan buffer, and I add stdint.h for that.

The shortcut only applies when compared is at least eight. Shorter keys go straight to memcmp. Both reads stay inside the compared range. For the record that holds because compared is at most sizeof(record.key). For the key it holds because it has key_length + 1 readable bytes, which I should confirm in the callers. A difference in the tail is a correct rejection, and equal tails still fall through to the full memcmp, so the result is unchanged. Tests should cover keys that differ only in their last bytes, a key that is a prefix of a stored key, and lengths just below and at the eight-byte threshold.